Opening a dBASE table while another process is packing it is unreliable: the opening can read a header and records that the pack is still renumbering. Instead, it should wait for the pack to finish and then see the packed table. If the pack outlasts the lock patience, it should be refused with "Datenbank wird bereits benutzt". Locks should also belong to each opening of a table, not to the process. Closing a second opening of the same file must not drop the first opening's append lock or presence. Two openings in one process should exclude each other just as two processes do.

Today Open reads the header and structure first and only announces presence at the very end, with ShareRange on the presence byte. That call does not wait, and the comment says a file system without locks simply leaves it out. So there is a window between reading the header and announcing presence. Pack takes the presence byte exclusively with zero patience during that window, so it sees no user and starts moving records. The opening then proceeds on a record count and record positions that no longer hold.

The fix is to announce presence before anything is read, and to wait for it. I'll move the announcement into a helper, AnnouncePresence, called right after the file handle is opened. It takes a shared LockRange on kPresenceOffset with lockPatience_. If the lock comes, the opening goes on and sees whatever the pack left behind. If patience runs out, Open throws AlreadyInUse, which is the "Datenbank wird bereits benutzt" refusal. If LockRange itself throws a DbfError, which is presumably what a file system without locks produces, I return quietly so the current tolerance is kept. The header comments for Open and SetLockPatience should say that Open now waits and can be refused.

The per-opening requirement matters more than it looks. The AppendFrom comment says a second descriptor on the same file would drop this process's locks when closed, which is classic POSIX record-lock behaviour. For closing a second opening to keep the first one's append lock and presence, the locks have to be tied to the descriptor rather than the process. That probably means open-file-description locks in the lock helpers. I still need to check how LockRange and ShareRange are implemented and change them there. Once that holds, two openings in one process also conflict with each other, so the old AppendFrom comment is wrong. The SameFile check stays, but its reason becomes that a table appended to itself would have to read what it writes. The Pack comment should mention another opening in this process as well.

I also want the claim that the record lock covers the whole read-modify-write in PostEdit to be testable. A posted edit reads the stored record, merges with StoreChanged, then writes. Another process editing the same record in between must wait, and both field changes must survive. To get inside that window deterministically, I'll add a test-only hook, SetLockedWriteHook. It is called through InsideLockedWrite after the read and before the write, in PostEdit, in AppendRecords after Refresh, and in Pack after Refresh. Nothing but tests sets it.

For the tests I need a small forked helper driven by pipes. It waits for a go byte, runs a closure, and answers with a character, or 'x' if the closure threw. Answer polls with a timeout and returns 0 when nothing arrives. Inside the hook, a 400 ms kUnhindered wait that yields no answer shows the other side is blocked. Afterwards the long wait collects its real result.

The cases to pin down are these. An edit of record 2 by another process waits, and both 111 and 222 end up stored while record 1 is untouched. During a pack of four records with two deleted, an opener with 50 ms patience is refused with AlreadyInUse. An opener with long patience does not get through during the pack and afterwards sees 2 records. Closing a second opening keeps the first one's ALock and presence: another process fails ALock and gets ExclusiveRequired from Pack. Two openings in one process refuse each other's ALock and Pack, until the first closes and the second can lock.